The parsers that read our stored records (backup manifests, fix records, saved permissions, history) need fuzzing. The fuzz targets need a shared, independent way to check that any file name a parser accepts from a stored file stays directly inside its folder and cannot point anywhere else.

The shared fuzz header has the `Input` reader, `FUZZ_CHECK` and a byte-driven picker, but nothing for judging stored names. The record parsers are being moved into their own headers, probably so fuzzers can call them. I want a check that a fuzzer can run on every accepted name, such as a manifest's `saved_as` or a fix record's copy name. It should be written differently from the parser's own test (`name != name.filename()` and the ".", "..", empty rejections), so the two can be compared against each other.

The check joins the name to a fixed absolute folder, using only lexical path operations and no disk access. It requires three things: the join is already normal, its parent is exactly that folder, and the name is non-empty. That turns away ".", "..", "a/b", "a/", absolute names and the empty name. Windows separators and drive-relative names probably need a look. Fuzzers should assert that every name a parser accepts passes this check.